The aiming pass spends too much time finding each gun's candidate targets. Make it cheaper while keeping every gun's target list exactly what the straightforward scan gives, in the same order. This must still hold when many meteors share one point or when entities sit extremely far out.

Right now each aimer queries its candidates' grid into the shared `_near` scratch vector. It then runs `erase_if` with the reach test on the values read at the start of the pass, sorts the survivors back into index order, and only then copies them into `aim.targets`. That is a fill, an erase and a sort for every gun, on a grid with 32-unit cells, which is coarse next to small meteors and ore. Once the grid's query hands back indices already in order, I can test reach while iterating and push hits straight into the targets. That makes `_near` and its `<cstdint>` include unnecessary. Because aiming adds and removes nothing, the member list can also be read by reference. The grid becomes `{16.0, 16.0, 64.0}`, matching `BombSystem`; the radius is passed per query, since the guns' reach belongs to the query.

The same grid rework touches `BombSystem` and `CollisionSystem`, so they change in step. The equivalence test against the naive scan should gain two cases. One is several meteors on a single point, where ties are ordered by index. The other is a meteor and an aimer near 9e8, −9e8, far enough out that the grid's cells have to grow, and the results must still match.